When a user saves a Form 947 declaration that was already stored, and another program deleted it in the meantime, saving silently recreates it with only this form's data. This gives a partial declaration. Saving should instead refuse with a clear message that the declaration no longer exists and was not saved.

In Frm947::CmdGrabar_Click the header recordset `cab` is reopened inside the transaction. If `nueva` is set and a row already exists, the code throws Duplicada, which is rolled back and refused. In the other case, when the declaration was loaded as existing but `cab->Eof()` is now true, it falls into the `cab->Eof()` branch, calls AddNew and sets doc_id_d. That quietly resurrects the deleted declaration with only the fields this form writes. I'll mirror the Duplicada pattern: a small empty struct Borrada thrown when `!nueva && cab->Eof()`. It gets its own catch that rolls back if TransactionLevel exceeds `nivel`, calls Rehusa with a message saying another user deleted it, and returns. This keeps the existing AddNew path only for genuinely new declarations.

The check has to run before AddNew so nothing is written. A test should delete the stored header between load and save and expect no rows written, the transaction rolled back, and the refusal shown. Saving a new declaration should still insert it.